Several sources and tests in the UF2 and firmware-metadata code no longer match the project's formatting rules. Long expressions, parameterized-test instantiations, log calls and trailing comments are laid out for a wider line than the configured limit, and comment alignment is inconsistent. A formatting check or a contributor running the formatter would rewrite these lines and create noisy, unrelated churn in later reviews. Bring these files in line with the configured style so the formatter leaves them untouched, without changing any behaviour, test names or expected messages.

The code builds and behaves correctly today, but its layout assumes a wider line than the formatter is set to allow. Several kinds of line run past the limit. The little-endian `word` helper in the byte-layout test and `le_u32` in the metadata reader both put two shifted terms on one continuation line. `INSTANTIATE_TEST_SUITE_P` for `Uf2BadBytes` has cases whose strings sit beside their arguments. The temp-directory path in `Uf2FileIo::SetUp` is built in one long expression. On the validation side, `push_back` calls and the `std::sort` comparator are also too long. The trailing comments on `block.flags` and `block.family_id` are aligned with an extra space, which the formatter would remove, leaving the `block.family_id` comment at the usual two.

The cause is only a mismatch between the code and the formatter's column setting. The fix is to run the configured formatter over the affected files rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another diff. Accepting the tool's output means wrapping happens where the tool chooses. Examples are the `std::sort` lambda moving under its arguments, and the `RefusalCase` entries in the compose test splitting one argument per line where they no longer fit.

One spot is worth more than a mechanical reflow: the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `Uf2BadBytes`. It currently returns `info.param.name` directly. I'll have it return `std::string(param_info.param.name)` and rename the parameter to `param_info`. The `name` field of `BadBytesCase` is probably not a `std::string` itself, because it is built from string literals. GoogleTest expects a `std::string` from the generator, so an explicit conversion makes the return type clear instead of relying on an implicit one. The rename is for readability, and likely keeps the parameter from reading like GoogleTest's own `info` naming. Neither change should alter the generated test names (`first_magic`, `trailing_byte`, and so on).

Nothing else should change in meaning. Every error string stays byte-for-byte identical, including the `"file size 1537 is not a multiple of 512"` texts now moved onto their own lines. Adjacent string literals that are already concatenated, as in the `two_core_families` message, must stay adjacent and unaltered. The `SetUp` path still joins the random seed and the current test name with the same separators. I should still check whether other files in the tree have the same overflow, so the whole project ends up consistent in one pass.

For verification, no new test is needed because behaviour is untouched. The existing suite should pass with the same set of test names, including the parameterized `Uf2BadBytes` and `Uf2Compose` refusal cases. Running the formatter again afterwards should produce no changes, and that is the real acceptance check.